The fault test for a source that vanishes or shrinks after it has been scanned is too rigid. It expects specific red lines for the vanished package: the mimetype write failing with "No such file or directory", and database/script failing to inflate. It also expects the cut package's database/script to be recovered. Which members still come through depends on details of how and when the source is read, so the test breaks without the user-facing promise changing. That promise is what the test should guard: every member ends up whole in the package folder, or it is named in a red line.

The test sets up two jobs. The source of Gone.odb is removed after the scan. Cut.odb is truncated by four bytes, which clips the tail of Pictures/logo.png. Today the test then asserts two exact red messages for Gone.odb: the mimetype member not being written because of ENOENT, and database/script not inflating because the package could not be opened. It also reads ws/Cut.odb1/database/script and expects the full original content. Those assertions describe one particular sequence of failures. If the repairer reads a member before the source disappears, or fails on a different member first, the user still gets a correct outcome, yet the test fails.

I want to check the invariant instead of the sequence. Every package in batch.report.packages must list all three members. For each member with MemberOutcome::Written, the file under package.packageFolder must equal the original bytes exactly. For anything else, view.log must hold a kRed line that begins with "<package path> member <member name> ". I keep the trailing space in that prefix so one member name can never match the start of another. This catches a short or damaged file written without a word, and it also catches a member that drops out without being named.

To compare contents I need the original payloads by member name, so I add a std::map and its include. The ASSERT on two packages and three members each matters. Without it, an empty report would pass the loop without checking anything.

Some assertions stay as they are. The Cut.odb line that Pictures/logo.png is cut short, with 5 of 9 bytes recovered, is kept. So is the check that no hidden files are left under ws. The separate read of Cut.odb1/database/script goes, because the loop now covers it: if that member is written it must match, and if not it must be reported. The test name should change to say that nothing is lost silently, rather than that members are lost loudly.